In colour crosswords the rating solver can decide every cell and report "Solved." even though the finished picture breaks the clues. That rates a crossword as solved when it is not. A fully decided picture should count as solved only if every row and column shows exactly its clues.

Today Search reports Solved as soon as it finds no undecided cell. The cause lies in the line step. It checks a filled cell that sits before a block only against that block's colour. In colour, a wrong fill can therefore slip through, and the field can end up complete but wrong. The existing test avoids this by checking fit only for single-ink pictures. Making the line step stricter would be the deeper fix, but that is probably riskier. So I am adding a final check, fieldFitsClues. It walks each row and column, groups filled cells into runs of one colour, and matches the runs in order against the clue slots, skipping slots whose number is zero. It also requires that every slot is used.

If the check fails after a guess, that guess was wrong, so I report Contradiction at the guessed cell and return false. If it fails before any guess (tries_ == 1), nothing can be backed out. In that case the run ends as Stopped, with a new misfit_ flag so the report prints a message saying the picture does not fit the clues, instead of the usual count of tries and undecided cells. misfit_ must be reset in prepare. The test can then drop its single-ink condition and assert that every Solved result fits the clues.